The command-line options keep the grid generator's settings (columns, rows, density, randomness, bordered, skip rows and the two spacings) as loose fields. When the grid source builds its graph, it copies them one by one into a brace list whose order has to match the gridded builder's parameter struct field for field. This duplicates the field list and the defaults, and a reorder or a new grid setting can break things without any warning. Grid settings should live in the options as the same parameter type the builder takes. Command-line behaviour, option names, defaults and validation must not change.

TCliOptions holds Columns, Rows, Density, Randomness, Bordered, SkipRows, SpacingX and SpacingY as separate members, with defaults 3, 2, 100, 0, true, false, 70 and 70. The parser writes each one from its option: --columns, --rows, --density, --randomness, --bordered/--no-bordered, --skip-rows, --spacing-x and --spacing-y. The grid case of the graph-filling code then rebuilds a TGridParameters value by position from those eight members. That positional brace list is the weak point. Nothing ties it to the struct's field order except the compiler's implicit conversions, and most of those fields are int32_t, so two swapped members would still compile.

I'll replace the eight members with one TGridParameters member called Grid. The grid case then passes options.Grid straight to BuildGridded. I could add a helper that builds the struct from the loose fields, but that keeps two copies of the list alive. Storing the struct itself removes the copy. The defaults then come from TGridParameters, so I need to check that its initialisers match the old values of 3, 2, 100, 0, true, false, 70 and 70. The existing defaults test will catch any difference. The random source also reads Columns, Rows and Density from the struct, while Width and Height stay on the options. A short comment on the member will say that --random uses part of it.

In this file every read and write goes through options.Grid. The parse branches keep their option strings. CheckSourceValues keeps the same checks: columns and rows at least 1, the columns x rows product cast to int64_t and compared with kMaxGraphFileCount, and the spacings at least 1 for the grid source only. The simulate command copies --columns and --rows into Simulation only when they were given explicitly, and it now reads them from Grid. Users see no difference.

Other places that need updating are the graph-filling code and the parser tests, which read options.Columns and the rest directly. Any other user of these fields has to be found and moved. The compiler will report each one, because the old members are gone. The tests should still pin the defaults through options.Grid, confirm that options given in any order reach the right Grid fields, and check that out-of-range values such as a density of -20 or a randomness of 90 are still accepted. I'll also tidy the include order and comment alignment nearby where formatting asks for it.